Several benchmarks open an editing tool (Blur or Crop), cast the view they get back to the pad type they need, and mark themselves skipped with an error when the tool doesn't open as that type. Each one writes this same check and message out by hand, so the five copies can drift apart and every new tool benchmark has to copy them again. The check should live in one place, so that each benchmark says only which tool and which pad type it wants. The skip message should name the tool that failed, and the timed work should stay the same.

Today there are five benchmarks that need a pad from a tool: BM_BlurStepBefore, BM_BlurStepNow, BM_BlurPanReport, BM_BlurApplyAfterADrag, and BM_CropApply. Each calls openTool with a tool name and does a dynamic_cast to lv::BlurImagePad or lv::ImageCropper. When the result is null, each calls state.SkipWithError with a fixed string ("the blur tool did not open" or "the crop tool did not open") and returns. The five blocks differ only in the pad type, the tool name, the variable name, and the wording of the message.

The pad type changes from one call to the next, and the caller needs the typed pointer back. So I'll write a small function template parameterised on the pad type. It takes the benchmark::State and the tool name, does the cast, calls SkipWithError on failure, and returns the pointer, which may be null. I'll put it next to openTool and closeTool, since it is built on openTool.

The early return has to stay in each benchmark. A helper can't end its caller's function, and without the return the body would go on to dereference a null pad. Each call site then becomes two lines: get the pad, and return if it is null.

I considered a macro that hides the return as well. I decided against it because the explicit check keeps the control flow readable, and a template is type-checked. I also considered asserting instead of skipping. That would turn a tool that fails to open into a crash of the whole benchmark binary rather than one skipped benchmark, which is worse.

The message is built from the tool name instead of being passed in. That means it reads "the Blur tool did not open", with the tool name capitalised as it is passed to openTool. The text differs slightly from before, which is fine for a skip reason and has the benefit of always matching the tool that was asked for. Building the message means concatenating into a temporary std::string and handing c_str() to SkipWithError. That pointer is only valid until the end of the full expression. I believe SkipWithError copies the message into its own storage, but I need to check this against the version of the benchmark library the project builds with. If it only kept the raw pointer, the text would dangle by the time it is reported. The file also needs std::string to be available. It probably already is through the existing includes, but I'll check and add <string> if not.

Nothing outside this file calls these benchmarks, so there is nothing else to change. None of the benchmark bodies change beyond how the pad is obtained: the image copies, touches, drags, and closeTool calls after the loop all stay as they are. On the path where the tool fails to open, closeTool was not called before and still isn't. That matches the previous behaviour.

For verification, running the benchmarks should give the same set of cases with comparable timings. If openTool is made to return the wrong view for one tool name, only the benchmarks for that tool should report as skipped, with a message that names it. That also confirms the skip text survives the temporary string.